When a long product name or other text is too wide for its box on the printed invoice, it spills past the box or gets clipped. This happens because the fonts we actually draw with can be wider than the ones the form was designed for. Every one-line text should fit its box, shrinking only where our face needs it, and blocks of lines such as addresses and the memo should fit too. The reports tests should still hold on any machine's fonts.

The report engine now fits each text to its rect when a section is emitted, so the product-name test in ReportsTest can no longer insist on an exact size. At the moment it compares names[0]->size with the size the name rule gives. Under fitting, the printed size can come out smaller because our substituted face is wider. I don't want to hard-code per-font sizes. Instead the test should check three things. The size is at most the rule's size. The text fits its box at the printed size as a one-line check, with wrap false. If the size did drop, the text would not have fit at the rule's size. That last check catches needless shrinking. The text comparison and the 12.0 check on the second name stay as they are.

Fitting depends on which font is used, so the test must run with the same font substitutions the application installs. I'll call InstallFontSubstitutions once in initTestCase, which needs app/startup.h, and bring in textfit.h for TextFits. The page geometry test gets the same setup, and there I'll also add a longest-values case.